The source files are not laid out in one consistent way. Some files put project headers in a separate block from system and third-party headers, such as FFTW and gtest, with blank lines between them. Others group them differently. Single-statement loop bodies sometimes sit on the same line as the `for`, and some calls run well past a reasonable line width. I want the benchmark, the tests, the CLI demo and the measurement helpers brought to a single, mechanically reproducible formatting style. Then reviews can focus on content rather than whitespace, and future edits don't churn unrelated lines. Behaviour must not change.

Right now the benchmark file has a blank line after `RatioReporter.h` before the `dsp/` headers. `<fftw3.h>` sits with `<benchmark/benchmark.h>` in its own block above `<cmath>`, `<cstring>` and `<random>`. Several loops put their body on the same line as the header: the fill loop in `Noise`, the two output and tail loops at the end of the overlap-add's filter routine in `FftwOverlapAdd`, the scaling loop in `BM_RealTransformPair_FFTW`, and the tap-gain loop in `BM_HilbertBlock_FFTW`. The Hilbert tests, the demo command and the signal-measure helpers have the same habits, plus a few over-long `printf` and `EXPECT_DOUBLE_EQ` calls and a one-line function body for the vector `Rms` overload.

I want this to be mechanical rather than hand-edited, so the result matches what a formatter produces and stays stable on re-runs. That means one quoted and one angle-bracket include block, each sorted alphabetically. `<fftw3.h>` and `<gtest/gtest.h>` go among the standard headers instead of in their own group, and the blank separator after the file's own header goes away. Loop bodies always get their own line. Long calls wrap at the column limit with continuation alignment. Short `if (...) return` guards, as in `Rms` and `Db`, stay on one line. I could keep the separate third-party group by configuring include categories. But one sorted angle-bracket block is simpler and none of these headers depend on include order. I still need to check that nothing relies on FFTW being included after a particular `dsp/` header.

Since no tokens change, the risk is low. Reordering includes is the only edit that could matter, so the check is that everything still compiles and the existing gtest suite and benchmarks give the same results. The best test is probably running the formatter in check mode and confirming it reports nothing left to change. Other source files likely need the same pass, and that still needs a look.